The integer-form overlap check between unrotated, unscaled sprites is slow. It recomputes the row address and image coordinates for every 64-pixel chunk, and it branches on the bit shift inside each read. Collision tests over large areas should read mask rows faster and give exactly the same results.

Today CollisionMask::Bits looks up row(y) and splits x into a word and a shift. It reads r[word] shifted right, and only when the shift is nonzero it ORs in the next word shifted left by 64 - shift, because shifting by 64 is undefined. The sampler's Run wraps this call for every 64-pixel chunk of every row, and it redoes the coordinate translation each time. AnyRunsOverlap already walks down the rows in order, so it can keep a pointer per mask and step it by the row stride. To allow that, I expose RowWords(y) and Stride(), and I add a static Extract that works on a raw word pointer with an int64_t x. Bits then becomes a thin wrapper around Extract.

Inside Extract I join two adjacent words into an unsigned __int128 and shift by x & 63. That removes the branch, and a shift of 0 is well defined. It still depends on the spare word that every row has, so reading words[word + 1] stays inside the row. Samplers without a mask count as set everywhere. Tests should cover x at multiples of 64, counts of 64 and less, the final chunk of a row, and agreement with per-pixel lookups.